Three of our benchmarks compare a transfer against a plain stop-and-wait sender that sends the same number of records in the same run: label download, PLU download, and the item-desk upload/download. Each one carries its own copy of the timing loop, and the copies have drifted apart. The label download benchmark reports only records and share_of_plain, without the plain and download rates the others show. I want all three to measure and report the same way, so their results can be compared and future fixes land once.

Each benchmark runs the same loop today. It clears the simulator log, times one transfer, and reads how many records the simulator logged. On failure it calls SkipWithError with a message and breaks. Otherwise it times a PlainSender sending that many records, and on a missing acknowledgement it skips with "no acknowledgement" and returns. After the loop it works out both rates and sets the counters. The label download copy sets only records and share_of_plain. The PLU download copy also sets plain_per_second and download_per_second. The item-desk copy calls its rate run_per_second and resets the sheet's modified flag after each run.

I'll move the loop into a new shared header, plain_sender_compare.h, which the benchmarks include in place of the one they include for PlainSender. The helper takes the state, the simulator, the port, a failure message, the name of the run-rate counter and a callable that performs one run and returns success. Passing the counter name keeps download_per_second and run_per_second as they are today. Passing the failure message keeps the item-desk benchmark's choice between "the upload failed" and "the download failed". The label benchmark probably gains plain_per_second and download_per_second through this, which is the fix I want.

The item-desk reset of the modified flag moves into the callable, so it now runs before each run instead of after. Between iterations this is the same. The only difference is that the first timed run also starts from an unmodified sheet, and I think that's harmless. The helper has to keep the order exactly: clear the log before the timed run, read the log size after it, and never time a plain send when the run failed. The existing qMax guard on records per iteration should stay. A check should confirm that each benchmark still reports records, share_of_plain and its named rate counter, and that the error messages are unchanged.